When the supervisor shuts down, the workers that share its listener start draining, and the supervisor stops the listener right away. Connections already queued on it at that moment are never accepted by any worker, so those clients get reset. Draining workers should take in and serve whatever is queued, even on a shared listener. The listener should stop only after every worker has done so, so no accepted client is lost during shutdown.

Right now stopListening in the worker drains the accept queue only when the listener is the worker's own, because closing it would reset what is queued. A shared listener is skipped on the assumption that other workers will pick up its queue. During a shutdown every worker is draining, though, and beginShutdown in the supervisor stops the listener at once. Anything already queued then belongs to nobody. I'll make the accept rounds unconditional, keeping the acceptSuspended guard, and close only an owned socket. I'll add a drainingStarted callback that beginDraining fires after stopListening. The supervisor learns of it through the ready pipe, with a pid note negated to tell it apart. It defers at_stop_listening until every live child and every retiring child has reported.

An edge case: a child that has already exited counts as done, since the check skips pid <= 0. The new test runs a worker on a shared listener. It keeps one request busy in /sleep, queues a second connection, and sends SIGTERM. It should find that the queued request is served without a reset and that the worker finishes.